The simulator's class header does not follow the project's formatting conventions. One project include sits out of alphabetical order, after the local headers. The access specifiers in the Simulator class are indented instead of flush with the class keyword. The header should be brought into line so formatter checks pass and future edits show no unrelated noise.

In the include block, "frame/unique_fd.h" comes after "live_recorder.h" and "scenario.h". That breaks the sorted order the other includes follow, where the frame/ headers sit together after "flash_image.h". The public: and private: labels inside class Simulator are indented by two spaces. The member declarations are indented by four, so the file probably predates the current formatter settings, which want access modifiers with no offset. The likely cause is that this header was hand-edited or never run through the formatter. I move the include into its sorted place beside the other frame/ headers and outdent both labels.

I keep this to whitespace and ordering only. Moving the include is harmless because every include is still present and the header's meaning stays the same. There is no behaviour to test. The check is that the code still builds and that a formatter run leaves the file unchanged. Other headers may need the same treatment, which still needs a look.